When the show reaches "End of playlist", pressing Play again does nothing useful. The position is left at the last entry's end, so playback stops straight away or the operator has to press Stop first. When the last song ends inside a crossfade, because the incoming song's range is shorter than the fade and runs out first, Play can also resume the outgoing song's audio instead of the last entry's. After the playlist ends, Play should start the last entry again from its start, with its own audio. This should hold for pictures-only shows as well as shows with audio.

Today `play` clamps `positionSeconds` into the current entry's start and end range and carries on. After the clock reaches the end, `updatePlaybackClock` sets `positionSeconds` to `currentEndSeconds()`, clears `playing`, and sets the status to "End of playlist". A later Play therefore clamps to the end itself. The pictures-only clock and the audio engine both start at the last moment and end again at once. Only `stop` puts the position back to `currentStartSeconds()` and stops the engine's play head, and the operator should not need that extra step.

I want Play to detect that the show ended on this entry and do what Stop does to the position, without Stop's status or picture update. The test for "ended" is that `player.nextEntry()` is null and the position is at or past `currentEndSeconds()`. A song paused midway, or an entry with a later entry still to come, is left alone. I will move Stop's rewind code into a private helper, `rewindCurrentEntry`. It resets `positionSeconds` and `clockBaseSeconds`, and when `audioReady` is set it stops the engine and drops the prepared audio as that code already does. `stop` keeps its own `updateCdgFrame` call and the "Stopped" status, and `play` calls only the helper. Writing a second copy inside `play` would let the two drift apart.

The crossfade case needs one more step. If the incoming song's range runs out while `crossfadeRunning` is still set, the cursor and picture have already moved to the last entry. The engine never took that song, though, and still holds the outgoing track. A plain rewind would probably restart whatever the engine holds, which is the wrong song. So at the end-of-playlist branch in `updatePlaybackClock` I will call `invalidatePreparedAudio(false)` when a crossfade is running. The next Play then asks for the current entry's audio again. I still need to check how `invalidatePreparedAudio` interacts with the engine's crossfade state, and confirm that `crossfadeRunning()` reads false afterwards.

On edge cases: the check has to run after `loadVisualForCurrent`, so the visual is ready when the rewind happens. It has to run before the clamp, so the clamp sees the start position. An entry whose start is above zero should rewind to its own start; the pictures-only test uses a performance starting at 0.5 seconds to cover this. A playlist of one entry and a playlist of two where the last arrives through a crossfade should both work.

The tests should cover both playback modes. For pictures-only, I play a 2-second entry with a 0.5-second start to its end and confirm "End of playlist". Pressing Play again should show "CDG preview playing" with the position at 0.5, then advance a second and expect 1.5. With audio on the null sink, I loop over a lone 1-second song and over a fading song followed by a short entry whose range is shorter than the 1000 ms fade. Each round should reach "End of playlist" with a crossfade seen only in the second case, and no crossfade running at the end.

After Play, each round should show the engine playing from near the start. `loadedAudioEntryId` should be the last entry's id, and under the engine mutex `currentTrack` should equal the controller's `currentAudio()`. That last check is what pins down the outgoing-track bug. I will also update the file's header comment to list these cases.